The goods picker benchmarks time the whole picker open and the barcode lookup, but nothing separates out how much of the open goes to loading the list's recordset through the client-side cursor. With catalogues of 10,000 and 1,000,000 items, we need that share measured on its own so we know whether the cursor or the dialog is the bottleneck.

BM_GoodsPickerOpen measures the whole dialog open for a catalogue set up by useCatalogue, so a slow result doesn't tell me whether the time goes to the database cursor or to the widgets and model above it. To split that, I want a benchmark that builds the same query the picker uses and opens only the db::Recordset on it. DefineGoodsList with a GoodsListRequest for kind MMGOODS, series POS and Picker set should give the SQL and params the picker probably issues, so I reuse that instead of hand-writing SQL that could drift from the real list. That also means including the recordset header.

Inside the loop I open a fresh Recordset against AisConnection() each iteration and abort if Open fails or RecordCount() differs from the catalogue size. That check makes sure the cursor really fetched every row and that the query matches what was seeded, rather than timing an empty or failed open. I register it with the same args, millisecond unit and three iterations as BM_GoodsPickerOpen so the two numbers line up directly.